The simulated operator swaps the pager after each verify: take it out, then put a fresh one in. That logic lives only in the threaded, poll-driven simulator and works in nanoseconds against the wall clock, so the board model cannot be driven through a swap deterministically. The operator's behaviour should belong to the board core and be steppable with a caller-supplied time.

Today BoardSimulator::OperatorStep watches core_.verified(). When the count changes, it schedules a take-out one second later. At take-out it clears pager presence and schedules a put-in one second after that. At put-in it restores a snapshot of memory taken in the simulator's constructor and sets the pager present again. It uses zero to mean "nothing pending" and returns the time until the next move, capped at quietMs. To test any of that you need the serve loop and real time. I'll move the state into BoardCore. fresh_ is captured at the end of the constructor, after gpMarker is applied. Operate(nowMs) takes milliseconds and returns the delay to the next move, or -1 when the operator is off or nothing is pending.

I'm using std::optional for takeOutAt_ and putInAt_ so that time 0 is a valid deadline. The simulator now calls SetOperator(config_.operatorSwaps) and clamps its poll wait to due + 1. The member fields and OperatorStep go away, and SetOperator and the new members still need declaring in the core header. A test should step nowMs across both one-second boundaries and check pager presence, that memory is restored, and the returned delays. It should also check that a verify arriving mid-swap reschedules the take-out.